The ruler has no way to read or apply its user-chosen appearance as one value: background colour, tick sizes and colour, font colour, rolling, number rotation and alignment. I want to take a ruler's look whole and give it to another. Changing it should repaint, tick colour and rolling included.

Today `TRuler::Look()` returns a `TRulerLook` that is really the full snapshot `PaintRuler` reads: caption, indents, orientation, unit settings, font and so on. That is not a look a user picks, so the name is taken by the wrong thing. I'll rename that struct to `TRulerPaintState`, with `PaintState()` feeding `Paint()`. Its other users also need the rename: the painter header and source, the test helpers, the benchmark and the test card. Then I'll put a smaller `TRulerLook` in its own header holding only the user-chosen fields. `Look()` builds it from the control.

`SetLook` returns early when the given look equals `Look()`, so `TRulerLook` needs equality. Otherwise it goes through the existing setters, which repaint. Tick colour and rolling are plain fields with no setter, so I assign them directly and call `Changed()` at the end so they repaint too. Repaint stays subject to `EnableRepaint`. Tests should check three things. `Look()` after `SetLook` equals the given look. An identical look triggers no repaint. A change to only the tick colour or only rolling does repaint.